Today the placeholder result that says "the post may have been sent" is written to disk before any connection exists. A run that fails or is stopped while connecting leaves a misleading mark. That mark should be written only once the connection is up, right before the request goes out. If writing it fails, nothing should be sent.

Right now KlientHttpsP1::post only builds a ZadanieHttps from method, URL, headers and body and hands it to m_polaczenie.wykonajZPetla. The caller has no way to run anything between the TLS handshake and the request itself. Because of that, WymianaP1::wyslij writes the "Wysylanie" placeholder up front, before post is called, and even a connection that never comes up leaves the mark behind. The transport is getting a per-request hook on ZadanieHttps that runs on the transfer thread once connected. I have to let post accept a std::function<Rezultat<>()> and move it into the request. The other option is to add a separate post overload or to expose the connection, and both leave two paths to keep in sync.

The callable may be empty. In that case the transport simply does not install the callback, so other callers of post probably only need the extra argument to default. That default still needs a look in the header. On failure the answer carries przerwanePrzedWyslaniem and the hook's reason in blad. A test should pin three things. The hook runs exactly once when it agrees and one request reaches the server. It runs once when it fails, no request is sent, and blad matches the reason. It does not run at all when the server certificate is not trusted.